The script-runtime test files each declare their own file-local step constant, helpers and probe vectors under the same short names, such as Step. When several test sources are compiled together in one unit, these names collide and the tests stop building. The test files need to coexist without such clashes.

This file defines a file-local constant named Step, equal to 1/60 s, inside an anonymous namespace. The TickLevel::Tick helper and the tick-timing test pass it to runtime().Update and r.Update. The anonymous namespace keeps the name private to one translation unit. It does not help when several test .cpp files are merged into a single unit, which is probably what a combined or unity-style build does. Then the cutscene, objects, sniper, soak and other test files each bring their own Step, Dt, Tick, ran or ProbeRun into the same scope, and they redefine one another. Wrapping each file in a uniquely named namespace would also work, but it would touch every test body's lookups. Giving each file its own prefixed name, RuntimeStep here, is the smallest change.

The value stays 1/60, so two updates still make one tick. The assertions, TickCount 0 then 1 and TickTime 0, need no change. In this file the ran vector keeps its name, and the objects file renames its copy instead. Other files rename their own Step, Dt and helpers in the same way. A duplicated output-capture class in the controls test moves into a shared fixture. Member functions named Step, such as the sniper test's test.Step and BomberLevel::Step, are members rather than free names, so they probably do not clash. The check is simply that the merged build compiles and these tests still pass unchanged.